When a MicroPDF417 symbol or the 2D component of a composite symbol is verified, its row address patterns (RAPs) are not graded. The RAPs give nothing to the scan's decodability, its minimum quiet zone, its reflectance extremes or a bar-width-gain figure, and a line that lacks a RAP is not penalised. The composite decoder and its tilt measurement also need each line's RAP data extent. I want every left, right and centre RAP on a line graded against the RAP tables, with a symbol-wide average bar-width gain available for the report.

Today this file grades ANSI quiet zones for stacked scans, with helpers such as qz2d_size and init_2dscan_qz, but it does nothing for RAPs. So a scan line through a MicroPDF417 or composite component is graded only on its codewords. The composite decoder and the updf tilt measurement are about to walk stored lines and take row points, so they need the grading entry point and a per-line data extent in data_start_pdf and data_end, which are probably kept in MultiScanStore. That is why that header is included here.

A RAP is six elements spanning ten modules, and there are 52 patterns per family. I need fixed per-pattern data for the left/right and centre families. The first is the nominal count of bar modules, which the bar-width gain compares against. The second is the element whose edge-to-similar-edge sums the decodability leaves out. RAP_decodability sums the six widths into s. It takes the bars at offsets first, first+2 and first+4, where first depends on direct, and from them computes pdf_bwg. It then checks the five adjacent-pair sums: each must round to between 2 and 8 modules, and the distance to the nearer threshold gives a margin. Decodability is 200 times the smallest margin over s, rounded. The RAP is refused when fewer than seven elements remain before qmglobal_right, when s is zero, or when a pair sum is out of range.

I could signal a refused RAP with a large sentinel such as 255, but margins are in width units that scale with the pattern's width. A wide pattern can have a real margin of 255, so refusal has to be -1. rap_ansi grades each RAP twice, with shift 51 and shift 0, because the left-out element is not certain. If both passes refuse it, the character scores zero. If both give the same margin, the pass is trusted and its gain goes into the running average. If the first pass has the larger margin, its decodability is kept. The scan's decodability is the minimum over characters. A RAP coded 997 (missing) or 998 (refused), or a null pattern, zeroes the scan's decodability outright.

The quiet zone is the element just outside the RAP. For a left RAP it is before the pattern, or after it when reversed. For a right RAP it is after the terminating bar, or two elements before when reversed. A centre RAP, or an index outside the line, returns the wide quiet zone, because a line that ends first leaves the zone unmeasured. A zone wider than 15.5 modules (31s < 20·zone) also counts as wide. Anything smaller lowers scan_qz_min.

show_updf_bwg averages the collected gains and rounds half away from zero so that negative gains round symmetrically. It returns 0 when the flag is set or nothing was collected. record_rap_range does nothing when curscan is outside the stored lines, and adjust_rmaxrmin runs analog_part1 over that extent to update the scan's extreme voltages. The header needs the table length and these declarations, and the composite decoder and tilt code call into them.

Tests should cover several things. A nominal left RAP should give zero gain and full margins. A missing RAP should zero the scan's decodability. A pair summing to 9 modules should be refused with -1. A right RAP at the end of the line should return the wide zone. Averaging -3 over 2 should round to -2. Both shift passes should be checked, including the case where their margins differ.